The stats tick period override reads KAVLO_TEST_STATS_INTERVAL_MS with its own hand-written std::from_chars parsing. That duplicates integer-parsing logic that belongs in one shared place. The override should use the project's common digit-parsing helper so the behaviour stays consistent and the code is shorter. The accepted values must not change.

Today tick_period() calls getenv, wraps the result in a string_view, and runs std::from_chars into a uint64_t. It accepts the value only when there is no error, the whole string is consumed, and the number is above 0 and at most 86'400'000. Otherwise it falls back to StatsCollector::kCollectionIntervalSecs. This is a local copy of a strict "all digits, fits in the type" parse. Since this file already pulls in shared core utilities, I want it to use a core parse helper, parse_digits<uint64_t>, which returns an optional. The check then becomes "present, positive, within the day cap", and the charconv include goes away. I can also fold the getenv into the if initializer.

The edge cases have to keep behaving as before. Empty text, trailing junk, overflow and zero should all fall back to the default. I still need to check that parse_digits rejects a leading sign or whitespace the same way from_chars into an unsigned type does. The string_view include may now be unused here and is worth checking. A test should pin down that a valid value is honoured, and that 0, 86'400'001, "12x" and "" all produce the default period.